The lost-display test carries its own private machinery for launching processes: spawning with an extended environment, redirecting output to a pipe, reading lines with a timeout, and starting and killing Xvfb by hand. Other tests that run child processes need the same things, and several test files now repeat the same code in more than one place. The test should use the project's shared child-process test support instead. It should still check the same thing: a language picked is on disk after the X server dies. It should also clean up Xvfb reliably when an early assertion fails.

Today this test defines `Start`, which builds an environment by putting the given settings ahead of `environ` so the first of a name wins. It makes a close-on-exec pipe, dup2s the write end onto standard output or a chosen descriptor, and calls `posix_spawnp`. It also defines `ReadLine`, which polls and reads one byte at a time until a newline or a per-call deadline. The test uses these to launch Xvfb with `-displayfd 3`, read the display number from descriptor 3, and then launch `/proc/self/exe` filtered to the `LostDisplayChild` tests with `DISPLAY=:` plus that number. At the end it kills the server with SIGKILL and reaps it with `waitpid`. None of this is specific to this test. Other child-process tests need the same spawn, environment and line-reading plumbing, and a second copy drifts.

So I'll include the shared support header. Xvfb startup becomes a server object that exposes its display and ends with a given signal. The child launch becomes a spawn call that takes an environment built from name/value pairs, and the reads go through a line reader on the child's descriptor. The other helpers here, `JapaneseRadioId` and `WaitEnd`, stay as they are. I considered moving `Start` and `ReadLine` over unchanged, but a server object is better. With hand-managed pids, an `ASSERT` that fails before the final `kill` leaves Xvfb running. Before I rely on the object ending the server when it goes out of scope, I still need to check that its destructor does this.

A few details need care. The old code added the colon itself when building `DISPLAY`. I'll pass `server.Display()` straight through, so I must confirm it already returns the form with a leading colon. The environment helper must keep the old precedence, so that the given `DISPLAY`, `QT_QPA_PLATFORM` and `LSAN_OPTIONS` override inherited values. That still needs a look in the shared code. The check that Xvfb started moves from "pid positive and a line read within 30 seconds" to "display not empty", so the server object has to report failure as an empty display and not block forever.

Reading changes slightly on purpose. `ReadLine` allowed 60 seconds per line, so a chatty child could extend the wait without bound. I'll compute one deadline 60 seconds out and pass it to every `Next` call, which caps the whole wait for the `PICKED ` line. The loop still stops on the first line with that prefix, and the `EXPECT_EQ` still compares the last line read against `PICKED ` plus the Japanese language id.

Next come the includes. `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h` and the `environ` declaration go. `sys/wait.h` and `csignal` stay because `WaitEnd` and the status checks still use them. The test still calls `close(childFd)`, so the shared header probably has to bring in `unistd.h`, or the reader should own the descriptor. I'll check which. The same tidying applies elsewhere. The repeated modal-hook lambda in the context-menu tests, the create-show-pump sequence in the desktop-session tests, and the browse-then-act sequence in the child-road drivers each move into one helper.

The test itself is the check. It must still pass under an X-capable environment: the child reports `PICKED` with the Japanese id, the server is killed, the child ends within 60 seconds, and the language is on disk afterwards. I'd also want the shared server helper to show that an early assertion failure leaves no stray Xvfb behind.